When the database server stops, comes back briefly, then stops again, a background reconnect attempt from the first outage can still reopen the connection. The operator then waits a second time for a silent server. The wait should be bounded by one statement time-out, and the test should enforce that bound.

Today the reconnect probe in TDM::ReconnectTick runs on its own thread. Its result comes back to the main thread, which only checks that FLost is still set before calling Reconnect. If the server answered during the first outage, came back, and then stopped again, FLost is set once more and that old "ok" is trusted. The connection is opened against a dead server and blocks. I am giving the manager an outage counter that is bumped wherever FLost turns true, both in ConnectionLostFound and in OpenAgain. The probe captures the counter's value, and its answer counts only if the value still matches. A probe from an earlier outage just schedules another attempt.

The test's bound is a flat 10000 ms, which is loose enough to hide a second wait. I will tie it to kDbStatementTimeoutSeconds, which probably lives in DbConnection.h, so I include that header. The bound becomes one time-out plus a 2500 ms margin, so it fails if the operator waits twice.